When a MIDI file's tick values, once converted to the clip's resolution, go past what fits in 32 bits, the reader should not wrap. Two cases must work. When every note starts that late, the leading silence must still be trimmed. When a note or clip is longer than an int can hold, its length should saturate at the int maximum, so the clip stays usable instead of corrupt.

The reader already keeps raw ticks in 64 bits; the existing LargeTicksUseSixtyFourBits test covers that. It breaks further on. Converting ticks to 960 per quarter multiplies before dividing, so with division 1 and nine deltas of 0x0fffffff the product overflows int. Summing or subtracting offsets can overflow too. The narrowing to int for the clip length and the note length then wraps. I want the accumulation and conversion to go through saturating 64-bit helpers, an add and a multiply-then-divide scale that stays exact where the bare product would overflow. The results are then clamped to the int range rather than cast. Widening the clip types would ripple through the whole UI for no benefit.

For the test, one note starting at 0x0fffffff quarters should still land at tick 0. Its 10-quarter off-gap should give length 9600 in a clip 10 quarters long. A 97-byte fixture should read as a clip of int-max quarters holding one note of int-max ticks.